Screens build and push each other directly. The home list, for example, constructs a replay screen through the replay folder's opener and pushes it itself. This tangles folders together with include dependencies. Every screen hand-over should go through one shared place, so that screens stop depending on each other's concrete types and on each other's folders.

Today HomeVC::intentToHistory picks the chosen row, asks ReplayOpener::replayFor with From::deviceList to build a replay screen for that car titled "历史回放", deselects the row, and pushes the result if a navigation controller exists. So the accounts folder includes replay/ReplayOpener.h just to open one screen. The same pattern shows up in TrackingVC, SearchVC, CarListVC and OrderVC. I'm moving all of these onto a single navigation entry point. I'm not adding more cross-folder includes, because that would only grow the tangle.

For HomeVC, I replace the include with navigation/Navigation.h and call navigation().openReplay with ReplayFrom::deviceList, the row's car and the same title. ReplayOpener keeps its From name as an alias of ReplayFrom, so its own callers still compile. One ordering detail changes: the replay is no longer built when there is no navigation controller, and it is now built after the deselect. The early return on no chosen row stays. A test should check that the device-list origin and the title reach the replay, and that nothing opens without a row.